The program keeps its run directory in a process-wide global that main sets at startup. Tests then have to mutate that global and write settings through free helpers. Code that needs the run directory should be handed it explicitly, so each test can point it at its own temporary directory without shared state.

Today main changes the current directory to the application directory, then also calls set_run_directory and copies run_directory() into session.run_dir. CupsPrinter is built from the opener alone and probably reads the global to find files beside the program. The tests use run_file and write_setting, which lean on the same global. That makes the run directory hidden process state. I drop the global and the run_directory.h include. The directory string computed in main goes straight into session.run_dir, and CupsPrinter takes session.run_dir as a second constructor argument.

Other users of run_directory() and run_file still need a look. CupsPrinter's constructor and anything behind write_setting must take the path instead. The tests switch to tdb.run_dir() and ShopSettings with explicit setters, and build paths such as "1.jpg", "stalvio" and "tixo" under that directory. A test should show that printing with a pdf: printer and reading the shop picture both resolve against the passed directory, not the working directory.